Drawing a map from kept points is slow on large inputs because every outline and marker is drawn one after another on the caller's thread. I want the drawing of kept points to use a second thread where possible, so big maps finish sooner. The result must look exactly the same as today: the same picture, the same progress lines in the same order, and the same failure behaviour. Records after a failure must not appear, and a read-back failure must still end the run with the same message. Where a second thread cannot be used, drawing should continue on one thread as it does now.

Today `DrawKept` walks `store_.Next()` and hands each record to `DrawRecord`. That call does three things at once: it appends the "Read polygon … with … points for drawing." line, draws the outline and centroid marker on `canvas_`, and reports `host.Progress`. Afterwards the drawn count is checked against `store_.Size()` and `store_.Usable()`. Because drawing and host reporting are mixed together, none of it can move to another thread as it stands.

First I separate the pure drawing from the host. The outline code (pen colour, the line-width range check, `ToCanvas`, `Polyline`, `PositionOverflows`) and the marker code go into a small `Sketch` bound to a canvas and a settings copy, with its own x/y buffers. The progress line goes into `Announce`, and the skip test `nPoints <= MaxPoints && complete` goes into `Drawn`. `DrawRecord` then just calls these through a `sketch_` member. Its workspace centroid path stays where it is, and `DrawKept` passes `false` for it anyway.

For the split, the caller's thread keeps a share of the bytes and a helper draws the rest on a `canvas_.Fork()`, which is composed back at the end. The caller's share is 0.45, a bit under half, because it also emits every progress line. I considered letting the helper call the host, but that breaks the ordering of lines and pulls the host into threading. Instead, once the helper is joined, the caller reads the second part's records again without their points and announces them in order. If there is no fork, the thread cannot start, or the mark is at index 0 or at `Size()`, I return false and fall back to the unchanged serial loop.

Failures must match the serial behaviour. If the first part throws, whether from a read-back failure or from drawing, I set `stop`, join, and rethrow without composing, so nothing of the second part shows. If the helper's drawing throws, `outcome.end` points at the failing record. I announce lines up to and including that record, with progress only for drawn records before it, compose the fork, and rethrow. That matches serial order, where the line comes out and then the outline throws before `Progress` runs. If the helper cannot read a record, I announce up to there, compose, and throw the same read-back message, now held in one constant. If the lines cannot be reread after the helper already read them, I compose and throw that message as well. The helper reads a copied `DisplaySettings` and its own `Reader`, so it shares only the store, `transform`, `stop` and `outcome`.

Several other pieces need work or a check: the `Sketch` declaration and `sketch_` member in the header; `Canvas::Fork` and `Compose`, which must layer the fork over what the first part drew; and `PointStore::Mark`, `MarkNear`, and a `Reader` over a range, with a flag to skip points, that is safe to use alongside another reader. The last is probably the riskiest part, and I need to confirm it.

Tests should check that a split drawing gives the same image and the same sequence of lines and progress calls as the serial path. They should cover a failure in the second part, such as a position that cannot be handed over, which gives lines up to and including the failing record, the earlier outlines composed, and the error rethrown. They should cover a failure in the first part, where no second-part drawing appears. Finally, they should check that a store of a single record, or a canvas that cannot fork, still draws serially.